The browser driver tests rely on wall-clock guesses. A run is stopped 300 ms after a held page is opened, whether or not the page has been asked for yet. "Nothing more happens" is checked by sleeping 300 or 500 ms, and one test asserts that a stop returns within 3000 ms. On a slow or busy machine these tests can fail without cause or prove nothing, and on a fast one they waste time. The tests should act on real events, such as the server receiving the request or the event queue going idle. Their file-handling helpers should also be shared with the other tests, not copied.

Today the driver tests end a held-page wait with QTimer::singleShot(300, ...), which clears m_running or deletes m_view. The 300 ms is only a guess at when OpenPage has sent its request to m_server and is sitting in its wait. If the machine is slow, the stop lands before the request has gone out. Then stopDuringHeldPageThenLateCompletion, newPageTakesThePlaceOfAHeldOne and viewDestroyedDuringWait exercise a different path than they claim to. The checks for "nothing more arrives" (QTest::qWait(300) after the frames page, qWait(500) after releasing a held page) have the same weakness. A late beep that needs 600 ms would pass unnoticed. Then there is QElapsedTimer asserting the stop ended the wait in under 3000 ms, a timing claim that a loaded CI box can break.

The server already counts hits per path, so the real trigger is at hand. I'll add a private whenRequested that records m_server->hits(path) at the moment it is called and runs the action via test::when once the count exceeds that baseline. The baseline matters here. The server probably lives across the test functions, and a path may already have been requested earlier in the same test. The page-save tests can use "hits > 0" because their setup is fresh, but this file should count "asked again". I make m_driver the context object of the watcher so it dies with the driver. In viewDestroyedDuringWait the action deletes m_view, so tying the watcher to the view would be wrong.

For the idle checks I'll use test::waitForIdle and QVERIFY its result, so that a queue that never settles fails loudly instead of being slept through. I'm dropping the elapsed-time assertion rather than loosening it. How fast a stop returns is a performance property, not a correctness one. The benchmark program is gaining a measurement of the time from a stop to the return, which is the better home for it. The correctness part stays here: after the stop, PageLoaded is false, TopFrame is set and no beep has sounded.

The local readAll helper and the hand-rolled QFile writes in savePageInProgramCodePage are duplicates of what the other tests need too. I'll include support/standins.h and use test::put and test::contents. Every direct m_driver->SavePage call becomes test::savePage(*m_driver, path). The benchmark is moving to the same shared saving path. Keeping one way to drive a save probably means any change to how saving completes only has to be handled in one place. I'll check that the helper still lets Error escape, since cannotCreateFile catches it, and that the message-box case in noDocumentWritesNothing and refusedAddress still records exactly one message. QElapsedTimer and the readAll definition can then go.

One edge case needs thought. If the request for the held path never arrives, whenRequested never fires and the run is never stopped. In the tests that call m_driver->OpenPage directly instead of the open wrapper, the Watchdog constant does not obviously cover that. I need to look at whether something else bounds that wait, or whether a hang there would only be caught by the test runner's own timeout. That is still better than the old version, which stopped at a moment unrelated to the request.

The tests should pin down a few things. A stop issued only once the held page has really been requested leaves the driver unloaded with a top frame and no beep. A held page released after a newer page has taken its place changes neither the beep count nor PageLoaded once everything is idle. Deleting the view in the middle of the wait leaves wbGet empty, reports one message on save, and makes Links throw.